Each place that displays a stored eight-character frequency decides on its own whether the field is empty, a frequency or junk. The command-line dump has its own separate check. All of them should agree on one classification, and it should live with the document code, not the channel UI.

Today `frequencyValue` pulls the text out of the `FixedText<8>` and asks two separate helpers. `isNoFrequency` gives the "no frequency" result. `storedToHertz` gives a value in hertz. Anything else falls back to the raw text. The two helpers are independent predicates, so nothing keeps them consistent with each other or with the CLI's hand-rolled formatting. I'd rather read the field once into a three-way result (none, frequency, not numeric) and switch on it. The switch has no default, so a new kind would probably draw a compiler warning. After the switch I return the raw stored text, which matches the old fallback.

The reader becomes document-level code, so the include path moves from the channels directory to the document directory. The other users need the same update: the channel table and the edit window. The CLI dump should switch to the shared reader too. A test should pin down the three outcomes:
- a blank or "no frequency" field sets the flag,
- a valid numeric field yields hertz,
- a non-numeric field yields its text unchanged.